The yes/no confirmation dialog always appears under the fixed "信息：" caption, so pages cannot give a question a title that fits its context the way plain message dialogs already can. The yes/no prompt should take its caption from the caller, as the tell dialog does, and the test fixtures should keep compiling against the updated interfaces.

Today PageDialogs::askYesNo takes only the question, and StandardDialogs hard-codes kMessageCaption into QMessageBox::question. The tell callback already takes a caption first, so the yes/no prompt is the odd one out. I'm changing askYesNo to take the caption and then the question, and StandardDialogs will pass that caption through. I'll leave askOkCancel as it is for now, since nothing here needs it to vary. Existing callers such as SystemFontPage::BatchUninstall will pass kMessageCaption explicitly, so what the user sees stays the same. Other call sites of askYesNo probably exist and still need checking so they compile with the extra argument.

The catalogue update window test builds its dialogs with a brace initializer, and that breaks under the new signature. I'll set the fields by name on a PageDialogs instance, matching the system font page test. The fakes ignore the caption and record only the question, so the existing assertions on asked_ and told_ still hold. While touching the fixtures, I'll build the FontconfigFontSystem from sandbox_.Paths() instead of assembling the folder, reject and key paths by hand. This assumes the sandbox now provides that helper.